Compacting old posture samples into hourly rows runs about twice as slow as it needs to on SQLite builds that zero every freed page by default. The deleted samples survive only as their hour's aggregate, so blanking each freed page adds cost and no benefit. Compaction should skip that zeroing for freed pages while it runs. Afterwards the connection must return to the secure-delete setting it had before, whether ON, OFF or FAST, so later deletions behave exactly as they did.

Today deleteSamplesBefore removes the samples stamped before the cut-off. When it would keep at least as many rows as it removes, it deletes directly. Otherwise it sets the few survivors aside and empties the table. Either way each freed page is handled under whatever secure_delete the connection carries, and the system SQLite library probably defaults that to ON, which zeroes every freed page. For a large compaction that zeroing roughly doubles the time. The rows' content lives on in the hourly aggregates, so I want the cheaper FAST mode here. FAST still clears content on pages that stay in use.

I don't want to switch the pragma for the whole connection. Other deletions should keep their own setting, so I scope it with a small RAII guard. It reads PRAGMA secure_delete, which returns 0, 1 or 2, and remembers the matching statement to put back: OFF, ON or FAST. If the read gives no row, it falls back to ON. Then it sets FAST. Restoring has to happen on every path out, including a throw in the middle of the delete. So the destructor calls sqlite3_exec on db.handle() directly and ignores the result, because an exception must not escape a destructor. This relies on Database exposing handle(), which I should check. I also need to include sqlite3.h. The guard is non-copyable, and the early return for count == 0 comes before it, so that case never touches the pragma.

The test should pin down the restore. For each of ON, OFF and FAST, it sets the pragma, compacts with a kept sample after midnight so the keep-aside path runs, and then checks that the pragma still reads 1, 0 or 2 respectively.